When the daemon runs under a service manager that takes standard error into the journal, every log line comes out at the same priority. A lost chain, a failed start and a routine repair all look alike. Each line should carry a fitting priority, such as error or notice, so the journal can filter and highlight them.

Today the hook's Log callback takes only a line of text. The daemon's main turns it into "Ovlank: " plus the line on std::cerr, so nothing says how serious a message is. The other log callbacks have the same shape: Daemon, ControlServer and CleanupLog. I give all of them a tavrin::journal::Priority parameter, and main writes through a LineWriter on stderr that prefixes the priority. In NetfilterHook, failures to start, to remove chains and to put chains back become Error. Removing chains that an earlier attempt left, and reinstalling chains that were gone, become Notice.

The onFatal callback also shares the Log type now. I don't want it to pick up a priority it has no use for, so it gets its own Fatal alias that keeps the old signature. Every caller that builds these callbacks, including tests, needs the new signature. A test should check that each path logs the expected priority.